When geniecombine is handed a mode the HF receivers do not handle, or a bad oversampling factor, its error identifiers say "chansound". A caller who catches or matches errors by identifier cannot tell which receiver block refused the input. Each receiver should report errors under its own name.

Today geniecombine's documented errors include "hfchain:chansound:UnsupportedMode" and "hfchain:chansound:BadOversampling". Some of its other errors already carry its own name, such as "hfchain:geniecombine:NonFinite". The chansound prefix probably comes from reusing the sounder's mode and oversampling checks, which hard-code the sounder's name. The fix is to make those checks take the block's name. chansound, geniecombine, turboequal and freqlock would then share one refusal text, but each would raise it under its own identifier. That beats copying the checks into every block, because a copy can drift in wording. The constants the checks need (kLargestSample and the 1e6 oversampling ceiling) also have to move somewhere all the blocks can include.

The header comment for geniecombine has to match the new identifiers. Its test expectations change to the geniecombine prefix. A shared test should pin down three things. Every rateconf rate is accepted. Each hand-made refused mode gives the same refusal text with the block-specific identifier for chansound, geniecombine and turboequal. Oversampling factors of 0, 0.5, 2.5, negative values, 1e6+1, Inf and NaN are refused, and whole numbers 1 through 1e6 pass.